Random faces keep getting the same handful of images from the lettered folders (hair, face outline, brows, eyes, mouth, nose, beard). The random choice takes the first file in the listing whose name has the letters followed by the drawn number, and that number can appear anywhere in the name. So the letter pairs that sort first answer almost every draw, and later pairs are rarely picked. File numbers need to be handed out so that every number from 1 to n names some file, and draws land evenly across pairs whether the filter is none, the first letter, or the second letter.

Right now each lettered folder carries a Numbering, four hand-tuned constants m, p, q, r. The v-th image of pair (i, j) gets number ((i p + j q + v r) mod m) + 1. The comment says the constants were picked by simulating the random choice. That scheme ignores what the chooser really does. It takes the first file in listing order whose name holds the letters followed by the number as text, so a file numbered 57 answers both 5 and 7. Pairs early in the listing collect many numbers across their variants and claim most of the draws. Tuning four integers by hand can only go so far, and each new folder or change to n means tuning again.

I am replacing the constants with a greedy spreadNumbers(firstCount, secondCount, variants, n) that returns numbers[pair][variant], pairs in (first, second) sorted order. It walks the pairs in listing order. For each pair it tracks which of 1..n are already claimed in three filter states: no filter, this pair's first letter alone, and its second letter alone. A pair's fair share of fresh claims in each state comes from cumulative targets. Overall that is n*(c+1)/pairs. For a first letter it is spread over its second letters, so it uses j. For a second letter it is spread over the first letters, so it uses i. Each target is reduced by what is already counted for that state. For each variant I score every two-digit candidate from 1 to 99 not yet used in this pair. A direct hit at or below n gets a small bonus over larger numbers. A number in 1..n that no file carries yet gets a bigger bonus. Each state rewards fresh claims that fit inside its room and charges 3 per claim beyond it. A 1e-4 per-unit term breaks ties toward the smaller number. Once a pair's share is used up, its remaining images drift toward numbers whose digits earlier pairs already own, which is the intent.

I also considered simply searching better constants for the modular formula. I rejected it because the formula has no notion of substring matching or listing order. The real cost depends on the digits, which a greedy with an explicit claim table models directly. Scoring 99 candidates times up to n per variant is cheap at build time.

Edge cases come next. Folders with an empty second string, nose and beard, use nj = 1, so secondCount is 1 and the second-letter state degenerates but stays harmless. The greedy can still leave some of 1..n unused. A final pass gives each missing number to the last variant of the pairs that sort last, stepping backward one pair per number. That reassignment can break the claim bookkeeping slightly, but late pairs take the least from others. If there are more missing numbers than pairs, the loop stops on donor < 0. answersTo formats the number with "%02d", so 5 becomes "05", and checks each k from 1 to n as a substring.

In addLettered, nj moves out of the loop and the numbers are computed once per folder. The name is then indexed by i * nj + j and v. The Lettered struct holds n in place of the Numbering. The header drops Numbering and declares spreadNumbers with a comment describing the chooser. numbering_test was written against the old constants and probably needs rewriting against the new function.

A test should pin down several properties for each folder's parameters. Every number 1..n appears in some file. Within a pair, no number repeats. Every result is between 1 and 99. Simulating the chooser under each filter (none, each first letter, each second letter) should show no single pair answering much more than its share of 1..n. The test should also confirm the output shape is pairs by variants.